The shadow computation and the booklet's reading table each take a loose bundle of site parameters, hour system and zone, while the booklet describes the same thing under its own shape. Callers should describe a dial once, as a single project, and pass it to the shadow and reading-table code, so that the pieces cannot drift apart.

Today ShadowAt takes a braced bundle of site, HourSystem, zone name, date and clock time. ReadingTable takes site, hours, zone and year as separate arguments and rebuilds that bundle for its noon reading. The booklet keeps a separate BookletSite holding site, hours, town, zone and year. I am folding the per-dial part into a CheckedProject that ShadowAt and ReadingTable accept. A helper, ProjectOfSite(site, hours, zone), builds one from plain parameters, and ShadowAt's request becomes project, date and clock. I am not adding overloads that keep the old loose form, because the whole aim is one description of a dial.

In this benchmark file both ShadowFrame and ShadowReadingOnly build their requests from kSite, Astronomical and "Europe/Rome", so each one just wraps those three values in ProjectOfSite and keeps its date and time. Building the project on every loop pass adds some cost to the benchmark. I accept that for now and may probably hoist it out later. The tests, ReadingTable and the booklet all move to the new form too. The existing hand-worked instants, the skipped and repeated clock-time cases and the reading-table minutes should still give the same values.